Running `pilvo` with no subcommand only prints the usage text and exits. There is no way to open Pilvo as a native desktop program, only as a browser page through `pilvo serve`. Running `pilvo` on its own, or with desktop options, should launch the desktop program. Its options should be listed with `pilvo --help-desktop`, and the usage text should mention this mode.

Today `main` handles `serve`, `cloud-dev` and `--version`, and everything else falls through to printing `kUsage`. That exit is 0 when the arguments are empty or the first one is `--help` or `-h`, and 2 otherwise. So an empty command line is treated like a help request, and the new desktop shell cannot be reached from the command line. I want the fall-through to become the desktop entry point. `--help` and `-h` keep printing `kUsage` and returning 0. A new `--help-desktop` prints `kDesktopUsage` from the desktop options header. Anything else, including no arguments at all, goes to `runDesktopProgram(arguments)`, and its result becomes the exit code.

I am not adding a `desktop` subcommand, because the usage line puts options straight after `pilvo`. The desktop code probably parses its own flags. I expect it to throw `std::invalid_argument` for ones it does not know, which the existing catch already turns into an exit of 2 with a message. That needs a check in the desktop options code. The catch-all means a mistyped subcommand now reaches the desktop parser instead of the generic usage text. The help flags are only checked as the first argument, so they must stay ahead of the fall-through. Tests should check that `--help` and `--help-desktop` print their texts and exit 0, and that an unknown option exits 2.